Photos taken by the cameras are uploaded one at a time by a plain worker thread in the main service. If the upload fails, the outcome is only logged and the photo is never tried again. A capture that fails half-way can leave a partial picture under the photo's final name. On shutdown, the service waits for every queued upload to finish, however long that takes. Uploading should take a bounded time at exit. Photos that are not delivered should stay pending on the SD card rather than being dropped. A broken capture should never look like a real photo.

Today Main::onInit creates a "Uploader" Thread with an UploadPhotoEvent handler. For each local and remote path pair it opens one FTPClient from the FTP_PHOTO_* config values, calls Upload, and logs the status. Main also handles UploadPhotoEvent itself by forwarding it to that thread. On the capture side, StreamController::CapturePhoto runs v4l2-ctl straight into the final path from Photo::GeneratePhotoPath. It derives the remote name by cutting SD_FOLDER out of the path, then posts the event to Main, or to a receiver set through SetPhotoReceiverForTest. So the capture side and the upload side share almost nothing except that event. Nobody owns a photo's life from capture to delivery. A failed upload is only a log line. A failed capture leaves whatever v4l2-ctl wrote under the real name. Main::onExit stops the uploader and calls wait, which drains the whole queue with no limit.

I want one object, a PhotoStore, that owns the photos on the card. It hands the controller a shot with a temporary name through Prepare. The controller then either calls Commit after a successful capture or Abandon on failure. That way a half-written file never carries a photo name. The store also does the uploading and can keep what is undelivered as pending. Keeping the event and patching retries into Main's lambda would leave the path and remote-name logic split across two classes and still would not fix partial captures. The store takes its settings from PhotoStore::Settings::FromConfig. That makes the SD folder, the free-space floor and the FTP credentials overridable in tests, which the old test hook could not do.

In Main I drop the net/ftp.h include, the UploadPhotoEvent handler and the uploader thread. I construct the store under the same "Uploader" name and start it before the camera thread. I give it to the controller with SetPhotoStore before calling start. The controller's CapturePhotoEvent handler has to cope with a missing store by logging an error and taking no photo, rather than crashing. The photo receiver globals and SetPhotoReceiverForTest go away. The controller's onExit drops its reference to the store.

Shutdown order matters. Before, Thread::onExit stopped the camera thread after the uploader was already gone. Now I stop and wait on the StreamController explicitly first, so a photo being taken completes and is committed to the store. Only then do I call photoStore->Shutdown, which should give uploads a bounded time and leave the rest pending on the card. After that comes Thread::onExit, then the reset. I still need to check that stopping the controller a second time inside Thread::onExit is harmless. I should also confirm whether the UploadPhotoEvent type is used anywhere else before removing it.

Tests should pin down several things. A capture through the virtual camera should end up on a real local FTP server, with a storage folder whose name contains blanks and shell characters. A failed capture should leave no file under the photo's name. When the server is down, which I can simulate with a free port nobody listens on, photos should stay on the card and Shutdown should return in bounded time. Existing controller tests need a store wired in with an unreachable server, and their TearDown should call Shutdown.